The Qt canvas text tests do not cover some strings that really occur in the program: a bold statistics number with a trailing blank, text with a tab, and text holding a Unicode line separator. Rendering and the reported widths and heights should match plain Qt drawing and the font metrics for these too, and the tests should check that.

The fixture's Samples() lists decorated and plain strings such as "Ätna Śrī", "Edge", a lone blank and "Argon Prime". Each test compares the canvas against the reference, plain drawText on the baseline, or against QFontMetrics. No sample has a trailing blank in bold, which is how a statistics number is written with its blank. None has a tab, whose advance Qt handles in its own way. So if the canvas trims blanks or treats tabs differently, no test catches it. I add both to Samples(), so every test that loops over the samples covers them.

A line separator (U+2028) is another case. Where the text is laid out it breaks into two lines, but the canvas must still report it as one line with one width and height. That only makes sense for the measuring test, not for the drawing comparison. So I keep it out of Samples(). In WidthsAndHeightsMatchTheFontMetrics I copy the samples into a local vector and append "Two\xE2\x80\xA8lines" in the first sample's font. The test should then show that width and height still match the metrics for the single-line text.